The configuration values that the help viewer and the record layer read (data root, environment mode and the rest) live in the application layer, together with the code that reads them at start-up. Lower-level code therefore depends on the application layer just to see a few settings. Move the values into their own settings module so that readers only depend on that. Behaviour must stay the same.

The help viewer includes app/config.h only to read app::DataRoot and app::EnvMode. It uses them in two places. When a topic file is not found in the current directory, it prefixes the "AJUDA\\" path with the data root. In "WIN" mode, it builds the .HTM page path for the shell. The record code does the same when it reads the .xdf definition. All of this pulls in the application layer, which also owns the ConfigSetup parsing logic.

I am splitting that up. The globals, plus ResetConfigForTests, the date-display and catalogue headers, and probably helpers like WithSeparator, move under settings. ConfigSetup stays in app with its own header and writes the settings variables. In this file the work is mechanical: change the include and qualify the names with settings::. There are no behaviour changes, so the fallback order and the host-path conversion of the shell path stay exactly as they are. Every caller and every test fixture that assigns these values has to switch namespaces too. The existing tests pin this down: a topic read from the current directory with a bogus DataRoot, and the WIN path handed to COMSPEC.